When BMP files in a folder are converted to JPEG, the output is written to whatever the JPEG name points to. If that name is a link, the write can land outside the folder or overwrite one of the BMPs still waiting to be converted. The converter should only ever write inside the chosen folder and never over any BMP there. If it cannot do that, it should stop with a clear message.

ConvertBmpFiles builds the output path as FolderBase(folder) plus the name from ExistingNameFor(JpegNameFor(name)). It then checks PathExists only to ask before overwriting. Nothing checks where that path actually leads. A link in the folder under the JPEG name would send the write elsewhere, possibly onto a BMP of the same folder. The thumbnail, comment-file, rotation and background writers are being routed through FolderWritePath for the same reason, so this writer should use it too rather than its own check.

Before the loop I list the folder and gather every file whose lowercased extension is ".bmp" as a source. I take all of them, not just the selected names, because a BMP converted later in this batch or in another run must not be replaced either. When FolderWritePath refuses, I show its message, note its detail and clear the Step status. I then return ConversionOutcome::Failed, since skipping just that file would hide the problem. The overwrite prompt and the rest of the loop then use the resolved path.

Tests should cover three cases. First, a JPEG-named link pointing outside the folder is refused and nothing is written. Second, a link pointing at a BMP in the folder is refused. Third, with plain files the conversion and the overwrite question behave as before.